`font_putc` is meant to treat only the value 10 as a newline, but any value whose low 8 bits equal 10 (for example 266) also resets the cursor and moves to the next line instead of drawing. Such values should draw the glyph for their low byte and advance the cursor like any other character. Only an exact 10 should start a new line, so that callers get predictable output.

Today `font_putc` passes `newline` through when the character is exactly 10, and otherwise passes `character & 0xFF` to `font_put_codepoint`. That function decides what a newline is by the value it receives. So 266, or a negative value such as -246 whose low byte is also 10, reaches it as 10 and is handled as a newline. The comment in `font_putc` says the opposite should happen. The root cause is that one argument carries two meanings: the code that decides whether this is a newline, and the key used to look up the glyph. Masking throws away the information the newline test needs.

I don't want to copy the drawing logic into `font_putc` or add a second special case there. Instead I'll move the body of `font_put_codepoint` into an internal helper that takes both values. It tests `code == newline` on the full value and calls `get_bdf_char(key)` for drawing. `font_putc` passes the raw character and its low byte. `font_put_codepoint` passes its code twice, so its behaviour, including the early return on a null canvas, stays the same. Tests should check that `font_putc(canvas, 266)` draws a glyph and advances the cursor rather than setting `cursor_x` to 0. They should also check that `font_putc(10)` and `font_put_codepoint(10)` still start a new line.